Recording is hard to follow and hard to test. The base recorder owns the worker thread, the stop flag and the join logic itself. Errors from that thread appear as ownerless message boxes. The shared recording state is a bare integer, so the rest of the program cannot tell whether a recording is starting, running or stopping. I want the base recorder to be a thin front. It should confirm the output path, gather the settings, and hand the capture work to something that can be tested on its own. Errors should reach the window that is being notified, and the recording state should name its phases.

Today `CRecorder` mixes two jobs. It asks the host for the record type, quality and notify window. It also runs a thread. `StartWorker` calls `_beginthreadex` with an entry point that a subclass supplies, and `JoinWorker` waits on the handle with `INFINITE`. `Stop` and the destructor set `stopFlag_` and join. `Start` only checks readiness, records the settings and asks whether to overwrite an existing file. When the file does not exist it returns 1, so the real start must happen in a subclass; the MP3 recorder currently goes through `CWaveInRecorder` for that. `ShowError` formats text, cuts it to 1024 characters and calls `MessageBoxW` with a null owner, probably from the worker thread. `RecordingState` is an `std::atomic<int>` that is only ever set to 0 here.

I plan to put the thread, the device and the loop behind one owned object, `engine_`, of type `CaptureEngine`. `CRecorder::Start` then does the whole start itself. It checks readiness, records the settings, and asks about overwriting, which now lives in its own `ConfirmOutputPath` so `Start` reads as a sequence. It fills a `CaptureSetup` from virtual hooks: `WantedFormat`, `WorkerPriority`, `DeviceOpenError` and `MaxDataBytes`. It then builds the engine from `CreateSource()` and `CreateStep()` and returns whether `engine_->Start()` succeeded. Subclasses shrink to those factories. `CMp3Recorder` can derive from `CRecorder` directly, and the wave-in device becomes one source among possible others. The other route the code suggests is to keep the `_beginthreadex` hooks and add a source abstraction next to them. I am not taking it, because then the loop could only be tested through a recorder and a real host. A standalone engine can be driven by a scripted source and a recording step in the tests.

Ownership and lifetime need care. `EndRecording` just resets `engine_`, and the engine's destruction probably stops and joins the worker. The base destructor calls it. That is not enough for `CMp3Recorder`: its step holds a reference to the `lame_` entry points in the derived object, and those are destroyed before the base destructor runs. So the MP3 destructor must call `EndRecording` itself. Any future subclass whose step borrows its members must do the same. `Start` also calls `EndRecording` before making a new engine, so a second start never leaves an old worker behind. `Stop` now tolerates having no engine. It still sets the state to idle and returns 1. `stopRequested()` reports true when there is no engine, and `bytesCaptured()` reports 0.

For errors, `ShowError` goes away. Steps return their failure text through a `Reporter`, for example `Abandon(FormatW(...), reporter)` in `Mp3Step::Begin`. The MP3 side keeps its own 1024-character cap and "Error" caption locally. For delivery to the UI thread I am adding `PostRecorderMessage`. It posts `WM_RECORDER_NOTIFY` with the pointer in `LPARAM` and releases the `unique_ptr` only when `PostMessageW` succeeds, so a failed post frees the message instead of leaking it. The receiver must delete what it gets; that handler still needs a look.

`RecordingState` becomes `std::atomic<RecorderState>`. `IsRecording()` counts `Starting`, `Recording` and `Stopping` as recording. Every place that compared the old integer has to move to the enum or to `IsRecording`, and I have to search for those. `DeviceOpenError` gets a base default, `kDeviceOpenError`, in place of the MP3 override.

Tests should pin the engine against a scripted source: elapsed-second reports, the auto-stop cut at `maxDataBytes`, stop, open failure with and without a failure box, and a step that fails on begin or write. On the recorder side, tests should cover calling `Stop` with no engine, stopping and then starting again, and the MP3 destructor ending the worker while a recording is running.